Pressing ESC while the title demo is playing ends the demo as intended. But the title screen it returns to should not also treat that same keypress as a request to quit. The player expects to land on a clean title with no quit window and no other GUI window open. A regression test should pin this down so the behaviour stays fixed.

The bug is probably one ESC press being consumed twice. The demo reacts to the key-down and hands control back to the title. The title then sees ESC still down, or sees the key-up, and opens the quit dialog, setting g_quitProgramDialogOpen. Where exactly that happens still needs a look in the title and front-state handling. The fix likely belongs there, for example by having the title ignore ESC until it has been released after a demo. I would not swallow the key in the demo code, because the title's own ESC handling still has to work afterwards. The test needs g_quitProgramDialogOpen and AnyGuiWindowOpen, so it includes core/frontstate.h.

The test reaches the title and starts the demo through MENU_START/MENU_DEMO. It waits until g_gameState is GS_PLAYING and DemoRunning() is true, then pushes ESC down. It waits up to 10 frames for OnTitle and holds the key for 20 more frames, which is the edge case where a held key is seen again. It then releases ESC, waits another 20 frames so a handler that fires on key-up also gets its chance, and checks three things: no quit dialog, no GUI window, and the demo no longer running. Finally it expects a zero exit within 3000 frames and no abort.